Every compiled statement keeps its own copy of its source line inside the per-line record, and that record also wastes room to padding between its fields. A large table file holds one record per statement, so this adds up. It matters even though the copy is empty unless debug lines are on, because the record still carries the string's overhead. The wanted outcome is a smaller per-line record, with the source text kept elsewhere and only when debug lines are on. The debug listing must still show each statement's source text as before.

Right now TableLineType holds sourcetext as a std::string of UTF-8. AddNewTableLine clears it and appends linesource to it only when DebugOn(). WriteListing turns it back with FromUtf8. Even when empty, the string sits inside every line record. The operand links are also interleaved with the flavor enums, and TableEntryType puts its bools between ints. Both layouts probably leave padding that a large file pays for on every record. The engine already has TextStore for text operands. So I plan a second store, SourceTexts, reset in ResetPools. The line record then keeps only an int number into that store, with 0 meaning "not kept". I am not shrinking the string, because the whole point is to get the text out of the hot record. I regroup the fields so the bools and enums sit together.

Edge cases: with debug off, sourcetext must stay 0. The listing only runs with debug on, so SourceTexts[0] should not be looked up then. I still need to check what slot 0 of a TextStore returns. Because the store holds UTF-32 text directly, the listing can drop the FromUtf8 conversion. Reordering the TableEntryType fields breaks designated initializers written in the old order, because C++ requires declaration order. The clear_entry_keeps_the_backlink test has to list Lockout and Ranged last.

In the tests, comparisons against sourcetext become lookups in f.engine.SourceTexts, compared with U"" literals. These cover the padded "~  padded text~" line and the ".set hp 20" init line. The debug-off test should pin that sourcetext is exactly 0, not merely empty text. That shows nothing was stored.